Rebuilding a GLSL program by passing createProgram its own current name (for example getName()) is broken. deleteProgram releases that name before setName reads it, so the new name comes from freed memory. The rebuild should work, keep the same name, delete the old program, and link a fresh one.

Today createProgram calls deleteProgram first and then setName(name). deleteProgram drops the program and its name. So when the caller passes the pointer returned by getName(), setName copies from memory that was just freed. The texture, image and material code probably has the same aliasing problem, since their tests take names from the object itself. Those paths still need a look.

My fix is to notice when name is the very pointer getName() returns. Only in that case do I copy it with String::strCopy before deleteProgram, then name from the copy and free it afterwards. The call keeps its order, and other callers pay nothing. Reordering to setName before deleteProgram does not fit, because deleteProgram would then wipe the new name. A null name skips the copy. The test builds a program as "again", calls createProgram(program.getName()), and checks four things: the call succeeds, the name is still "again", glIsProgram on the old ID is false, and the new program links.